The network printer form accepts some inputs that then fail to install or install with the wrong device URI. If the address has blanks around it, they end up inside the URI. A queue path such as "ipp/print" is refused even though IPP printers use it. A queue containing "%", "<", ">" or letters beyond ASCII is written into the URI raw. Whatever the form accepts should install with a correct, properly encoded URI.

Today buildQueueInstall builds the device URI as the scheme, then the raw Address text, then "/", then the remote queue text verbatim, except that raw socket leaves out the queue. The form pages store EditField5's text untrimmed, so " 127.0.0.1:9100 " goes straight into the URI. QueueRule::problem checks the queue with isValidRemoteQueue. That rejects "/", so "ipp/print" cannot be entered. It also lets "%" and non-ASCII letters through, and those are then written into the URI as they stand.

I'll trim the address both where the form pages store it and in buildQueueInstall, so older stored values are covered too. For the queue, I'll add isValidRemotePath. It accepts empty text, or up to 127 characters made of queue-name parts joined by single slashes. It refuses empty parts, so no leading, trailing or double "/". problem will use this check, and the refusal message will change to match. The URI gets the queue through a new uriPath, which percent-encodes with QUrl::toPercentEncoding. It keeps "/", ":", "@" and the RFC 3986 sub-delimiters except "'". Validating and encoding separately keeps "%" legal in the form and still yields "50%25off". While in there, isCupsQueueName should reject names that start with "-", because the CUPS tools take those for options. A Maintenance test can pin that down.

The existing QueueInstaller test has to expect the encoded path. A new CUPS test should run form-accepted cases through a real install and compare lpstat -v. The cases: a padded raw-socket address, "ipp/print", "50%off", "Drücker" over LPD, and an IPv6 literal with "<b>". Each case should first assert that the form rule accepts it.